The points-in-blocks logic now lives in two places. The series builder and the file reader's block sink each hand points on in blocks, each block starting with the last point of the one before, with the cut-off marked, and they stop after the cut-off block. Both also split decimation into before-cut and after-cut halves. The copies can drift apart, and then a run summed while building would differ from the same run read back from a file. I want one shared behaviour for blocking and for holding the decimated curve, so both paths give the same blocks and the same held points.

Today the builder keeps two CCurveDecimator members, m_before and m_after, and sends each point to one of them depending on m_bCut. Take appends both halves and sets cutoffIndex at the join when m_after holds anything. For the summary it fills m_block up to a local kBlockPoints of 1 << 16. FlushBlock passes the block to m_summary only when it holds more than the carried point, then keeps the last point to start the next block. m_bSummaryDone stops all of this once the block with the cut-off has been flushed. CBlockSink in the reader does the same carrying, flushing and stopping with its own kBlockPoints. CDecimatingSink repeats the before/after split and its Into. The three copies agree now only because they were written alike.

I'm putting each idea behind one type: CHeldCurve for the split decimation and CCarriedBlocks for the carried blocks. The builder and both reader sinks will then use these. I could have made the builder call into CBlockSink directly, since the code hints at that. But that sink belongs to the reader, it returns false to stop reading, and it gets the cut-off through a separate Cutoff call. The builder knows the cut-off at the moment of the Add. A small type that takes a cut flag per point suits both callers. The builder passes cutHere, and CBlockSink can set the flag from its Cutoff.

The builder gives CCarriedBlocks a handler that captures this and feeds m_summary. So the builder must not be copied or assigned, and I delete both operations in the header. m_summary is declared before m_blocks, so it exists when the handler is built. Take used to flush only when the summary wasn't done. It will now call m_blocks.Flush() every time, so Flush has to do nothing once the cut-off block has gone out. It must also skip a block that holds only the carried point, as FlushBlock did. HeldPoints used to add m_block.Size(), which counts the carried point, so m_blocks.Pending() should count the same way. Otherwise the reported figure changes.

Edge cases to keep: a cut-off on the very first point, a cut-off that lands exactly on a full block, a run with no points at all (Flush must not hand on an empty block), and a run that never crosses the minimum. In that last case Take's flush is the only thing that sends the final partial block. CResultSeriesBuilder and CDecimatingSink both gain their Into from CHeldCurve. The ResultReader includes switch from CurveDecimator.h to the two new headers, and the builder header does the same.

Tests should check several things. Building a long run and reading the same run back should give identical block sequences and an equal Total summary. Each block after the first should begin with the previous block's last point. No block should follow the cut-off block. The cut-off index in Take's series should sit where the after-cut points begin. And HeldPoints should match what it reported before for runs that end before and after the cut-off.